The fuzzing helper that records failures swaps in its own failure handler and puts the old one back when it is done. That works differently from the other tests and benchmarks, which are moving to one scoped way of overriding run services. The recorder should override handling the same scoped way, so nested or concurrent overrides can't get out of step.

Today RecordedFailures calls installFailureHandler in its constructor. It stores the handler it gets back in previous_ and reinstalls that handler in the destructor. Its handler pushes each failure into failures and answers Default when the failure allows it, and Break when it does not. The benchmarks and the stage tests are switching from install-and-restore pairs to ScopedRunServices, which takes a callback that edits a RunServices bundle and probably restores the earlier bundle when it goes out of scope. If this helper keeps calling installFailureHandler directly, it sits outside that scheme. Its restore could then clash with a scoped override that is active at the same time.

I'll replace previous_ with a ScopedRunServices member that is built in the initializer list, and set failureHandler to the same lambda, so behaviour is unchanged. The hand-written destructor goes away, because the member restores things itself. Copy construction and copy assignment stay deleted, which still matters because the lambda captures this. A test should check that failures are recorded while the object lives and that the earlier handler is back afterwards.